Three parameter areas still do not work. The stored parameters (store, restore, factory defaults, restore of selected groups), the Profibus switch and the slave-device table all depend on procedure slots that nothing fills, so their rows fail as a missing method. Restore-selected also has a bug: it reads the group mask when the frame is sent, not when the user clicks. Two quick clicks with different boxes ticked therefore send the second mask twice. The wanted result is that these pages work on both links, and that each restore sends the groups that were ticked at its own click. When the upgrade chain triggers the factory-defaults reset, the user should not be asked to confirm.

At present `Pages` registers every row itself. That covers the store and resume rows (55 and 56), set-default (52, whose reply holds the pump for the upgrade chain), restore-selected, the Profibus read and write (79 and 80), and the slave rows on both links. The builders live on `Pages` as well. `buildRestoreSelected` writes the guard bytes and then `st_.RestoreMask` into the frame. `buildProfibusWrite` sends the checkbox value, and `decodeProfibus` sets the checkbox and its caption from the reply. The slave rows call into `PageProcedures` slots (`GetSlaveInfo`, `SetSlaveInfo`, `StoreSlaveInfo`, `ResumeParam_E`, `DistributeSlaveInfo`, `SlaveCheckTimerStop`, `SlaveInfoFormEnable`). No page fills those slots, so the rows end up failing.

The mask bug comes from using shared state. `RestoreMask` is read when the job runs, not when it is queued. The job already carries an argument, so the mask from the click can travel with the job and the builder can take it as a parameter. I will still set `st_.RestoreMask` at the click, in case anything else reads it. The net restore needs the same mask, so `ResumeParam_E` should take the mask too. That makes it a real method instead of an empty slot.

Piling all this into `Pages` would make the file grow without limit. Instead I am splitting three owners out: `StoredParams`, `Profibus` and `SlaveRows`, each in its own files with its own `register…` function. `registerPages` calls those three first and keeps only the ZigBee, control, SM, resend and redundancy rows. The removed code also drops the `Leave`, `Store` and `U` shorthands from `registerPages`. `Pages` keeps the three as members, so their registration can refer to them. `StoredParams` has to know whether the upgrade chain is waiting for defaults, because `Cmd_SetDefault_Click` skips its question when `UpgradeState` is `UPGRADE_DEFAULTS`. For that reason `Pages` now takes a `const images::ImagesState&`, and whoever constructs `Pages` has to be updated to pass it. The header comment and `PageProcedures` lose the slots that moved: the slave builders, `StoreSlaveInfo`, `ResumeParam_E`, `DistributeSlaveInfo`, `SlaveInfoFormEnable` and `SlaveCheckTimerStop`.

Some behaviour has to carry over unchanged. The slave write must stay on the stack while any `SlaveChanged` flag is set, and it must enable the slave window after each write and once more after the last row. The net slave read must still advance its argument per request through `setNetReadAdvancesArgument(14)`, and its reply must still leave the pump alone. The set-default reply must keep holding the pump so the upgrade chain can take its next step. On the network, store and resume have no request of their own. The pump reports that, so nothing extra is needed there. `Command_Resume_Click` issues the read-back and then pushes the resume, so the resume sits on top of the stack and runs first.

There are a few edge cases. A restore click with no boxes ticked sends a zero mask. That is what the old code did as well, so I am not changing it. A cancelled question pushes nothing. When the serial link is not chosen, set-default still asks its question but pushes nothing.

The pump test with three slave rows is built on `procs.SetSlaveInfo` and `SlaveInfoFormEnable`, and both go away. It has to be rewritten against the new slave owner or dropped from the pump suite. The slave read series probably relies on a row taking its step after its own time-out, so I want a pump-level test pinning that down: the step happens after the link's own text, carries the job's argument, and never runs when a reply ended the wait. I also want a test that makes two restore-selected clicks with different boxes before the pump runs and checks that each frame carries its own mask.